Adding an input or output to a composed module from the editor's command layer currently means selecting the module, then moving the view's mouse cursor to a spot, then calling the "new active module input/output" entry point with the cursor flag. The cursor is fake state used only to carry a position. I want the model to offer a direct way to add an I/O node to a given composed module at a given point. The result should report that module's id.

Right now the model's only path for new module I/Os is newActiveModuleIO(input, useCursor). It works on the active view, rejects the main module when specialIOsEnabled() is false, computes the point with placeFor, and runs TCmdNewCompositeModuleInput or TCmdNewCompositeModuleOutput. Editor::NewIO reaches it in a roundabout way. It calls treeViewNodeSelected, pushes a position through getActiveView().mouseMove, either the explicit --at or a default of 50*(figures+1) across and 20 or 400 down, and then asks for placement "at the cursor". That fakes a mouse event only to pass a coordinate. It also leaves the result without any module id, even though createModuleIn and createCompositeModuleIn already take an owner and an explicit TPoint.

I'll add createModuleIOIn(moduleID, input, at) in the same style. It selects moduleID, keeps the main-module refusal with its current message, runs the same commands, and sets r.id to moduleID on success. I keep that id because a new I/O has no id of its own worth reporting here, while the owning module is the useful one. NewActiveModuleInput and NewActiveModuleOutput become thin wrappers that pass activeModuleID_ and placeFor(getActiveView(), useCursor). newActiveModuleIO goes away, so I also drop its declaration and declare the new function publicly. Editor::NewIO then computes its default point without calling mouseMove. A test should check three things: an I/O lands exactly at an explicit point, the main module still gets the NotValid error, and a successful result's id equals the module's id.